The sizing routines build their trace messages every time they run, even though the messages are written only when debug mode is on. Each message joins node descriptions, sizes and formatted pressures into strings, and most sizing runs happen with tracing off, so this string work is pure waste on the hot path, especially in the upsizing loop and the recursive parent-size coordination. When tracing is off, a sizing run should do no message-building work at all. When tracing is on, the log output should be exactly what it is today.

Today CalcContext::Trace takes an already-built std::string and writes it only if state.DebugMode is set. In SizeRunByMethod, the caller builds that string before the check happens. It concatenates "Node: " with the description into `who` once per call, then for most trace lines it appends FormatNumber results for t.cum, t.delivered, and the rounded t.value and t.limit. All of that is thrown away when debug mode is off. The same pattern repeats inside the while loop on every upsize iteration, and in CoordinateParentSize, which recurses up the parent chain. Only the final NodeReport call is guarded, by an explicit ctx.Tracing() check.

The cause is that the argument is built eagerly. I could wrap each call site in `if (ctx.Tracing())`, as the NodeReport line already does. That scatters the condition across many sites and makes it easy to forget on the next trace line someone writes. Instead I'll change Trace into a template that takes a callable and invokes it only under DebugMode. Every call site then passes a lambda that returns the line, and the laziness lives in one place. The `who` prefix also becomes a lambda, so even that concatenation is skipped when tracing is off. With a template parameter rather than std::function, the lambdas can be inlined and there is no allocation. Once nothing outside Trace needs Tracing(), I'll remove it, and the NodeReport site becomes an ordinary lazy Trace call.

Capturing by reference is safe here because each lambda runs synchronously inside Trace, before anything it captures goes out of scope. One subtlety is ordering. Values like `saved` and `t` are read at the moment Trace runs, which is the same moment the old code built the string, so the logged values do not change. The lambdas must still return something Log.Write accepts. They all return std::string, and NodeReport probably does too, though I'll check its return type.

Every caller of Trace and Tracing has to move to the new form. Passing a plain string would no longer compile, because a string isn't callable, so the compiler will find any site I miss. CoordinateParentSize takes the same treatment, and I'll look through the project for other Trace or Tracing users.

A test should run a sizing case that forces upsizing with DebugMode on and check that the log lines, including the initial, new and finished pressure messages, match the current output exactly. A second run with DebugMode off should produce an empty log and the same resulting material sizes, showing that the trace change affects only logging and never the sizing results.